Several test sources no longer match the project's formatting rules, so a formatter check (or anyone who runs the formatter) would rewrite them. In the dataset view tests, the field layout in the fixture has misaligned columns. The seed rows and one EXPECT_RAISES call run past the column limit. The same drift shows up in the locate, basic dataset and fuzz sources. The goal is to bring these files into line with the configured style without changing any test behaviour. Every assertion, seed value and expected error message should stay exactly the same.

The DatasetView fixture builds ds.Layout as a grid of MakeField calls. The first row's spacing is off by one against the column below it. The first two ds.Seed entries are written as long lines, and so is the EXPECT_RAISES in LikeNeedsAQuotedPattern, which expects "The pattern of LIKE must be a quoted string: Name LIKE 5". Those lines are longer than the formatter's column limit. The other rows in the same files already fit, so this is drift and not a deliberate style. The same thing appears elsewhere: long EXPECT_RAISES messages in the locate and basic tests, a nested conditional in CreateFieldOfType, and empty catch blocks in the fuzz target that the formatter collapses to one line.

I am only going to re-run the formatter's layout by hand, matching what it would produce. That means aligning the Layout columns, breaking each overlong seed row into one brace initializer per line, and wrapping the EXPECT_RAISES argument list after the exception type. I considered shortening the messages or splitting the string literals to make them fit, but I won't. The messages must match what the library raises character for character, and splitting a literal makes the text harder to search for.

Edge cases are mostly about not changing meaning. Every key/value pair in the seed rows has to survive in the same order. The "Paid" and "Alt" values in the first row must stay where they are, because the filter and sort tests depend on them. The Layout order also determines field positions, so only whitespace may move. The check afterwards is simple: the suites should give the same results as before, and running the formatter again should leave these files unchanged.